Freeing a form and reading one both slow down with the square of the form's size.

When a form is freed, each component that goes tells every component still left. When components are streamed in, each insertion still walks all of the owner's components, even though those being read ignore it.

Freeing and loading large forms should take time in proportion to their size. Two things must still hold: a component that frees its own parts hears of each part going, and components read together meet each other in Loaded rather than through insertion notices.

Today a free-standing Broadcast walks a target and everything it owns and calls Notification on each one that is not in a skip list. It checks that list with a linear Contains. On an insertion it returns early for a non-owner that carries csLoading. NotifyRemoval first tells the free-notification partners and then calls Broadcast on FOwner.

So when a form frees itself, each of its N components walks the N that are left, which is quadratic. During a read the early return only spares each loading child and what it owns: InsertComponent still steps through every child, so reading N components is quadratic as well.

For removals I will split on whether the owner carries csDestroying. If it does, the siblings are all going anyway. In that case only the owner hears of each removal, together with the partners already told and the components that are currently freeing their parts. That last group needs care. By the time a component in PrepareDestroy reaches Unparent and DestroyComponents, NotifyRemoval has already detached it and cut its links. Yet something like a control freeing its children still holds pointers into the parts it frees. I will keep a thread_local stack of those components, pushed by an RAII guard after NotifyRemoval. The removal path then tells each of them, innermost first, at most once.

I considered a simpler rule, "owner destroying means tell nobody but the owner", but it would lose that case. The cost is a change in the contract: a reference that must be cleared while the owner is being freed has to be a free-notification link. The comments on the class and on Notification must say so. When the owner is not destroying, the full broadcast stays. I will sort told once and look it up with binary_search instead of Contains.

For insertions I want the owner to know, without walking, that every one of its components is being read. A per-owner FLoadingCount does that, and Broadcast returns after telling the owner when the count equals FComponents.size(). Broadcast becomes a member so it can read the count and FComponents directly.

Keeping the count right is the real risk. Include and Exclude move out of line and adjust the owner's count when csLoading actually flips. InsertComponent counts a child that arrives already loading, and Detach uncounts one that leaves while loading. I still need to check that every place that sets or clears csLoading goes through Include and Exclude, including the path where the constructor consumes tNextLoading and the one where Loaded clears the flag. Anything that writes FComponentState directly would make the count drift. An owner with no components passes the equality trivially, which is harmless because there is nothing to walk.

The tests should pin down the exact log when a form is freed. A partner hears first, then the form hears of each component in turn, and a bystander hears nothing. A second case needs a part-freeing component: it must hear of its part after the form does. On the streaming side, a component that was there before the read hears of each component read. The components read hear of none of each other, but afterwards they do hear of a new insertion. Another test should free one component of a form read whole and then add a new one, to show that the count still lets the others hear of it.